Opening a project fails completely when a single stored picture is damaged. Bad Base64 text or bytes that are not a valid image abort the whole load with an error, and the user cannot reach any of their work. A damaged picture should instead load as empty, and the rest of the project should load normally. The user should get a warning naming the affected picture property and the tooltip it belongs to, plus the reason, so they can find the picture and replace it. This applies to both plain and multi-resolution bitmaps.

In `TqvVeltoraXMLSerializer::ReadBinaryObject`, three cases end the load. If the `b64_N` lines do not decode, it throws `EqvIntroXMLSerializer`. For a `TBitmap` whose bytes `LoadFromBytes` rejects, it throws the same exception. For a `TFixedMultiResBitmap`, `LoadFromBytes` can probably raise `EReadError`, and nothing here catches it. Any one of these stops the whole deserialization because of a single image. I want a recoverable outcome instead. I could catch the serializer exception higher up, but that would also swallow structural errors and would lose the object-level context. So I handle it right here. A local `damaged` lambda clears whichever bitmap type `Obj` is and logs through `qCWarning(lcProject, ...)`, which needs the `rtl/LogCategories.h` include.

For the warning I need a readable property path. The property element sits inside "Properties" of its owner, so the grandparent element names the owner. If that element is `IntroElement` or `TopLevelContainer`, the tag name alone is enough. Otherwise I prefix the owner's tag name. The tooltip name comes from `CurrentTopLevelElement` and falls back to an empty string when it is null. The reason text is "invalid Base64 data", the `EReadError` message, or "not an image". I only catch `EReadError` around the multi-resolution load. Other exception types still propagate, because they are not damaged-data cases.

For plain bitmaps I also change how tiny payloads are treated. Until now, empty data cleared the bitmap. From now on, data of 12 bytes or less is taken as holding no image, and the bitmap keeps its current content rather than being cleared or reported. I need to check whether any saved projects depend on an empty element clearing a bitmap that has a non-empty default.

Tests should cover four things. A project with one corrupted Base64 block loads, that picture comes out empty, and its siblings are intact. Non-image bytes and an `EReadError` from a multi-resolution bitmap each produce one warning with the expected property path and tooltip name. Data of 12 bytes or less leaves the bitmap unchanged and produces no warning.